The branch load and save operations in the efactura configuration code take a QTreeWidget. That ties database code to Qt widgets, and tests have to build a widget just to check what gets stored or read. The branch functions should take and return plain rows of texts instead, one per branch, with the same columns and ordering. Filling the visible list should happen in the application's list-filling code. Save behaviour must stay the same: renumbering, a single transaction, and raising on bad input.

Right now `cargo_sucursales` clears a QTreeWidget and creates one item per DGI00011 row, ordered by id. It also disables updates while it runs and restores them on both the success and exception paths. `salvo_sucursales` walks the widget's top-level items and reads column i+1 for each field. It deletes and reinserts everything inside one `TTransaccion` and renumbers the ids from 1. The widget is the only reason this header needs QTreeWidget. The kinds header is already moving to a row type from common/FilaLista.h, and app/Llenadores probably fills the widgets, so I'll follow the same pattern here. `filas_sucursales` will return a `QList<TFilaLista>` whose text list has the id as caption, followed by the seven fields. `salvo_filas_sucursales` will take a `QList<QStringList>`. Once no widget is involved, the updates-enabled handling can go.

Edge cases: `sub` should use `fila.value(i + 1)`, so a short row gives empty strings instead of crashing. A non-integer codsucursal must still raise and leave the old rows in place. The caption is still ignored. The tests need to stop building widgets and move into a shared fixture. They should pin down the renumbering, a load followed by an unchanged save, and a failed save keeping every old branch. Any callers of the old names still need a look.